Closing the details window with its title-bar close box only hides it, so its rows are kept. When it is opened again it shows stale contents and misses models added meanwhile. The close box should discard the window and its rows, as Esc already does.

Today the Esc handler in the DetailsWindow constructor hides the window and calls deleteLater, so the next open builds and loads a fresh window. The close box goes through the default close handling, which only hides the widget. The main window's detailsWindow pointer then stays set, and triggering detailsAction shows the old rows. The existing hideKeepsRowsEscDiscardsThem test pins that a plain hide keeps rows, and that must stay true. So the fix belongs in the close path only, not in hiding in general. I will override closeEvent to accept the event and call deleteLater, and declare it in the header next to resizeEvent with a comment saying it unloads like Esc. I could set a delete-on-close attribute instead, but an explicit override keeps the Esc parallel visible in one place.

Deletion is deferred, so the test needs QTRY_VERIFY until detailsWindow clears. That probably relies on it being a guarded pointer, which I should confirm. It must also check that close() returns true. Next it adds d.mdl, calls refreshModelList and reopens. It then expects column 0 to read a.MDL, b.mdl, c.mdl, d.mdl, proving the window is filled anew.